The installation run test verifies only that the progress bar positions are sorted, that the maximum is kProgressSteps and that the bar ends at kProgressSteps. A bar that jumped straight to the end, or that moved by file count and not by bytes, would still pass. The test should check every position the bar takes, after Finish and after each installed entry, against the stored sizes of the entries in their install order.

In RoadOfOneInstallation the test records window.positions and checks them only loosely. It asserts that progressMaximum equals kProgressSteps, that the positions are sorted and that the last one is kProgressSteps. Those checks cannot tell a bar weighted by bytes from one that advances in equal steps per file or lumps several files together. The comment I am adding states the rule: after each entry, the bar stands at the stored bytes done so far divided by the bytes per step, which is the total divided by 200. I want the full sequence compared against that rule.

I am adding a fixture helper. It takes the names in install order and looks up each one through choices.Paks with FindEntry, a nonzero index meaning found. It collects StoredSize, sums the sizes in 64 bits, and computes perStep as total / 200. It starts the list with 0, for the position after Finish, and then adds the cumulative quotient for each entry. Integer division matches truncating arithmetic. If the real code rounds instead, the test shows that. The order I pass must be the one the installer copies in: ZARNO3.EXE, UNINSTALL.EXE, RIZIVIDA.INI, ARIAL.TTF, LOGO.GIF, then the CIVIL and TRAVAIL pairs. I still need to check that each name appears in exactly one pak. A duplicate would be counted twice, and a missing name would be skipped without notice.

One edge case remains. If the fixture data totalled under 200 bytes, perStep would be zero and the division would fail. The fixture files are probably large enough, but I should confirm it. Whether 200 equals kProgressSteps is not something I can see, so the helper keeps the literal from the rule. The existing loose assertions stay as they are.